The calculation tests that compare two runs, one of an aircraft moved and one of an aircraft scaled up, check results against fixed absolute tolerances such as 1e-9 or 1e-12. Figures like neutral point, mean chord, reference area and per-wing lift slope and lift centre come out of a linear solve, and their rounding shifts with how the work is split across threads and with the processor's maths kernels. The tests can therefore fail on some machines or thread counts even though the answers are right. The tolerance on each figure should follow its size, so the tests pass wherever the solve is correct.

Today NeutralPointMovesWithTheAircraftNotWithItsHeight and FiguresScaleWithTheAircraft compare two calculated runs with EXPECT_NEAR and a fixed tolerance. Lift slopes get 1e-9 or 1e-12, neutral point, mean chord, wing neutral X and lift centre Y get 1e-9, and reference area gets 1e-6. Those are absolute numbers. The scaled aircraft doubles lengths, so the X and Y figures may be in the hundreds or thousands of millimetres, and areas grow fourfold. A 1e-9 band on a number in the thousands demands close to exact agreement in the last few bits. Two solves of similar systems only agree to the solve's own rounding, and that rounding depends on how the elimination is split between threads and on which kernels the processor uses. So these checks are fragile rather than wrong in what they check.

I want the bound to be relative. I'll add one constant for the solve's rounding, 1e-11, and a small helper that scales it by the figure's magnitude while never going below the bare constant: the rounding times max(1, |figure|). The floor matters because a figure near zero, such as a lift centre Y on a symmetric or unused wing, would otherwise get a tolerance of zero and demand exact equality again. I scale by the big aircraft's value where the expected value is the scaled one, since that is the size of the numbers actually being compared. For the lift slope, which should not change with scale, I scale by the base value. The comment above the constant should say why the bound is relative, so nobody later tightens it back to a fixed fraction of a millimetre.

One could simply loosen the absolute bounds, say to 1e-6 everywhere. But that is too loose for small dimensionless figures like lift slopes and still arbitrary for large lengths. A relative bound expresses what the solver actually guarantees.

In the moved-aircraft test the lift slope check becomes 1e-9 times the base lift slope, so it is relative there too. It has no floor and assumes the slope is positive, which is probably so for index 2 in that setup, though I should confirm. I'll leave the 1e-6 bound on the moved neutral point alone. A shift of 1000 is an exact geometric expectation, and 1e-6 already sits well above rounding at that size.

I should check that std::max and std::abs are reachable through the file's includes, since the helper needs them. The tests should still pin down what they did before: moving the aircraft shifts the neutral point by exactly the move and leaves the second wing's lift slope alone, and scaling by two doubles lengths, quadruples area, keeps panel count and leaves slopes unchanged. The only difference is that each check other than the panel count and the moved neutral point is now bounded in proportion to the figure's size.